quillet-cli speaks only to humans right now. Its results are plain printf text, and usage problems are reported only on stderr. That makes it awkward to drive from scripts and CI. I want a `--json` option under which every command ends by printing one JSON object on stdout. The object should give the command, the result, the exit code and a message, with extra detail where it makes sense. For `ports`, that detail is the full description of every mapped port, so a script does not have to parse the column layout. Usage errors, such as a bad command line, a missing data folder or a log file that cannot be opened, should also come out as that final object, so a caller always has something machine-readable to read.

Today the entry point works out the command, runs it, and returns an exit code. Usage failures only call fprintf to stderr and return kExitUsage. There are three such points: a parse or CheckCommand error, a data folder that does not exist for mcu and non-aux fpga, and a log file that fopen cannot open. ListPorts(bool verbose) walks PortMap::Present() and prints "COMn  device  summary". With verbose it also prints each non-empty PortDescription field on its own indented line. None of this can be read reliably by a script.

The parser now recognises `--json` into Args::json, and a shared report header supplies an Outcome type and PrintOutcome. The exit-code constants also appear to have moved out of the session header into that shared place. So this file needs to include that report header, and it has to use the JSON side for ports and for usage errors. Commands that run through Session probably report through the same Outcome path elsewhere. That needs a look, but it is not this file's concern.

For ports I keep the text branch exactly as it is. When json is set, I build one ordered_json object per port instead. It holds com, device, and present (from d.exists), plus every descriptive field: by_id, vid, pid, manufacturer, product, serial_number, driver, interface, location, subsystem, sysfs, and a description taken from d.Summary(). The json output ignores verbosity and always includes all fields, because scripts should not need -v to get the data. Empty strings become null rather than "" so callers can tell a field is unknown. I drive the fields from a small name/pointer table, using nullptr to mean the summary, so the list sits in one place instead of twelve repeated assignments. At the end the ports array goes into outcome.extra["ports"], with a message giving the count, and PrintOutcome prints it. An empty map still yields an object with an empty array and "0 ports in the map".

Usage errors are the subtle case. When parsing fails, args.json may not be set, because the parser may stop before it reaches `--json`. For that reason I also scan the raw argv for a literal "--json". The risk is that an operand spelled "--json" turns JSON on, which is acceptable here. A small usageError lambda emits an Outcome with the command, kExitUsage and the message, then returns kExitUsage. The stderr text stays, so humans still see the error, and each of the three call sites builds its text once and uses it for both outputs. The message in the object leaves out the "quillet-cli:" prefix and the help hint. The command field can be empty when parsing never got that far, and that is fine.

I considered calling PrintOutcome only at the end of Main. Ports and the usage errors return early, though, so I handle them where they return rather than reshaping Main's flow.

Tests should check several things. `ports --json` should print exactly one object on stdout, with command "ports", a ports array whose length matches the map, null for absent fields, and description equal to the summary. Without --json the text output should be unchanged byte for byte. An unknown command with --json should give an object with exit code kExitUsage and the error text, and the process should still exit 2. The same should hold when --json comes before the bad word and after it. A missing data folder and an unwritable log path should each produce the object too.